The power-cut test only builds and runs on POSIX systems. It forks the posting child, waits for it with waitpid, sets POSTING_BLOCK with setenv, and closes the child's stderr by reopening /dev/null. We want it to run on Windows as well, with the same behaviour everywhere. It should cut a posting at a chosen write, throw away what was not durable, post again and compare the store to the reference. Without this, the durability guarantee goes unchecked on one of the systems the program ships for.

Today `postWithCut` calls `::fork()`. The child changes into the folder and builds a `testsupport::FaultEnv`. It registers a `notePowerCut` callback that counts writes and, at `cutAt`, calls `cut` with the unsynced list. It then silences stderr with `freopen("/dev/null")`, runs `postHeadless`, writes the count to `.writes` and `_Exit`s. The parent waits with `waitpid` and reads `.writes` back. `main` first asks `childMain` from the shared child-run header whether this process is a child, then calls `setenv("POSTING_BLOCK", "256", 0)`. `fork`, `waitpid`, `setenv` and `/dev/null` are all POSIX-only, and on Windows there is no fork at all.

The portable way to get a fresh child is to start this program again. I'll give it a `--cut` mode that takes the folder and the cut point. `main` checks for it first, with exactly four arguments, and hands off to a `cutChild` function. That function does what the forked branch did and exits with `_Exit` as before, so nothing unwinds after a cut. The check comes before any `QCoreApplication` is built, so the child stays as bare as the forked one was. I'm dropping the `childMain` dispatch and its include in favour of this explicit flag. The child's arguments and behaviour are then visible here and not routed through a shared helper.

The parent starts the child with `QProcess`, addressing the program by `QCoreApplication::applicationFilePath()`. That is why `main` now creates a `QCoreApplication` and stores the path in a file-level `self`. Instead of reopening stderr inside the child, the parent sends the child's stderr to `QProcess::nullDevice()`. Normal output stays forwarded so the child's stdout still reaches the console. `waitForFinished(-1)` replaces `waitpid`, so there is no timeout for a long posting. The exit status wasn't inspected before and isn't now. The write count still comes back through `.writes`.

Passing the folder as a string needs care. I'll build the argument from `folder.u16string()` so non-ASCII characters survive on the parent's side. The child turns `argv[2]` straight into an `fs::path`, so how a Windows command line arrives in `argv` probably still needs a look if temporary folders can hold characters outside the code page. `cutAt` goes through `QString::number` and `std::atol`. A value of 0 still means never cut, and since write numbers start above zero, the reference run is never cut.

Two more Windows details matter. `throwAwayUndurable` reads `.undo` with an ifstream and then removes the file. Windows won't delete a file that is still open, so the stream has to be closed first. For `POSTING_BLOCK`, `setenv(..., 0)` left an existing value alone. The replacement is `qputenv` only when `qEnvironmentVariableIsEmpty`, which leaves an existing non-empty value alone without POSIX. The same environment change is made in the crash-test program and elsewhere. The child inherits the variable through `QProcess`'s default environment. `sys/wait.h` and `unistd.h` can then be dropped.

To test this, run a small number of cuts on both systems. The reference run with cut 0 should report the same total number of writes as before. Every cut run should leave a store identical to the reference after re-posting. `.writes` and `.undo` must be gone afterwards. A command line whose first argument is not `--cut`, such as the cut count, must still go down the parent path.